Headless mode behaves badly when its output goes somewhere unreliable. If whoever reads standard output goes away, for example when output is piped into a command that exits early, the program can be killed outright. Write errors are never checked. Separately, the session's hook for raw text output is left empty in headless mode, so any text the session emits that way is probably lost. Headless runs should keep working when stdout disappears, give up writing to a stream that is truly gone, and pass the session's raw text through to stdout.

Today `PrintingFields` writes status lines, printed lines and messages with a bare `fprintf` followed by `fflush`, and never looks at the result. When the reading end of a stdout pipe closes, the default SIGPIPE action ends the process. Once that signal is ignored, writes fail with EPIPE instead, but nothing notices, so every later line is written into a dead pipe again. In `RunHeadless` the second slot of `Session::Hooks` is `{}`, so the session has nowhere to send text that is not a whole line.

I want one `Emit` helper that all the writers go through. It clears `errno`, does the `fputs` and optional flush, and on failure marks the stream `gone` only when `errno` is EPIPE. A full disk behind a redirection may recover, so those errors are tolerated and the next line tries again. `clearerr` resets the stdio error flag so that a transient failure does not stick. Clearing `errno` first keeps an earlier EPIPE from being blamed on an unrelated failure. To do this, `out_` and `err_` become small `Stream` records holding the `FILE*` and the `gone` flag. The header needs that change, plus a `Write` method that emits text as given, with no newline and no flush, for the new hook. `IgnoreBrokenPipe` has to be added to the signals code, and it also has to be called early in the headless startup path. I need to check where that call belongs.

Tests should cover several cases. Printing to a pipe whose reader has closed must not kill the process and must set `gone`. Later prints should then be skipped. A non-EPIPE failure must leave the stream usable. Losing stdout must not silence stderr. `Write` must pass text through byte for byte, without adding a newline.